Three BLE connection bugs need fixing.

First, after a connection attempt fails, trying again on the same device keeps failing. Each new attempt should start clean.

Second, the services reported after discovery carry a device id computed again from the Bluetooth device info. That id can differ from the id the caller connected with, so callers cannot reliably match services to their device. They should carry exactly the id the caller used.

Third, a write-without-response is reported as refused whenever the service had an error at any earlier point. That error may be old and unrelated to this write.

Today QtBleConnection creates its QLowEnergyController lazily in connectToDevice and reuses it for the life of the connection object. A controller keeps its last error, so once an attempt ends in errorOccurred the same controller object comes back on the next call. Its error() still reports the old failure. Whatever the retry does, it starts from a controller already in a failed state, and the user's "try again" goes nowhere useful. I want connectToDevice to check whether the existing controller has an error other than NoError and, if so, drop it with deleteLater, clear m_controller and build a new one. The connect-signal wiring is currently inline in connectToDevice. I'm moving it into a small private createController so the fresh-controller path and the first-time path share one block instead of repeating four connects.

I'm not recreating the controller on every call. A healthy controller that merely disconnected has nothing stale to shed. Recreating only on error keeps the change narrow. One edge case needs care: the discarded controller is only deleteLater'd, so in principle a queued disconnected or errorOccurred signal from it could still reach onDisconnected or onControllerError. Those handlers should be checked for whether that could disturb the new attempt. Probably it is harmless, because m_controller already points to the new object.

For the device id, describeServices currently rebuilds it as address().toString(), or deviceUuid().toString() when the address is null. QtBleCentral keys its connections by the deviceId string the caller passed, and it builds the QBluetoothDeviceInfo from that string. Turning the string into a QBluetoothAddress or QBluetoothUuid and back probably doesn't round-trip exactly, for instance in letter case or braces. So the BleService entries can name a device the caller doesn't recognise. The cleanest fix is to stop deriving the id at all. The constructor will take the deviceId as a QString and store it in m_deviceId, and describeServices will use it as-is. That changes the constructor signature, so the header needs the new parameter and member, and QtBleCentral::connection must pass deviceId when it creates the connection. Any other construction sites still need a look.

In write, the WriteNoResponse branch calls writeCharacteristic and then inspects service->error(). That error is sticky on the service. Nothing acknowledges an unacknowledged write, so an earlier failed read or write on the same service makes every later unacknowledged write report "write refused" even when it went out fine. The check tells us nothing about this write. I'll return success after issuing it and leave a comment explaining why there is no check. The acknowledged Write path keeps its waiter-based handling.

There are a few smaller changes alongside. The source file now includes <utility> for std::move. A couple of long expressions get reflowed, with the same behaviour: the "service became invalid" completion and the write signature.

Tests should cover three things. First, a connect that fails with a controller error, followed by a second connectToDevice, must use a fresh controller and be able to succeed. Second, the ids on BleService entries from describeServices must equal the exact string the connection was created with, including one given in a non-canonical spelling. Third, a write-without-response on a service whose error() is already non-NoError must still return success.